The reference fluid library has the nine refrigerants, but it lacks R125 and R1234ze(E), which are components of the blends. Users want both available by those names, and with their published reference equations: Lemmon and Jacobsen (2005) for R125, and Thol and Lemmon (2016) for R1234ze(E). Loading these equations fails today because some of their exponential residual terms carry an extra exp(-tau^m) factor, and the fluid file format cannot express it. Existing fluid files must keep loading and evaluating exactly as they do now.

Right now ReadResidual reads three term families: polynomial, exponential and gaussian. For each family, readFamily collects n, t and d. Only the exponential family also reads l, with bounds 1 to kMaxExponentialPower, and the other families fill l with zeros. All of it is appended to the parallel vectors in ResidualTerms. An exponential term can therefore only carry exp(-delta^l). The R125 equation has terms that also multiply by exp(-tau^m), so there is nowhere to store that exponent.

I want to add an optional "m" array to the exponential family. Its length will be the term count, and I will read it with r.Numbers rather than as integers so that non-integer exponents stay possible. Any negative value fails with a message that "m" must not be negative. The default is a zero vector, and zero means no tau factor. Every existing file omits "m", so it keeps its current meaning. Polynomial and gaussian terms also get zeros, which keeps res.m the same length as n, t, d and l. Making the field optional beats requiring it everywhere, because the nine existing fluid files stay valid without any edits. It also beats a separate term family, which would duplicate the delta-exponential handling. The header comment needs to document the schema as "l[, m]" and say what m means, and the reference list needs the two new sources. std::any_of requires adding <algorithm>.

Other parts of the project must change too. ResidualTerms needs the new m vector. The residual Helmholtz evaluation and its tau derivatives must apply exp(-tau^m) whenever m is nonzero. That touches every derivative the equation reports, so I still need to check each one. The two new fluid data files and their registration are also needed, and the name list grows to eleven. "R1234ze(E)" contains parentheses, so the gtest parameter name has to be sanitised to letters, digits and underscores.

Tests should check that eleven names resolve, including "R1234ze(E)". They should run the existing per-fluid checks over both new fluids. They should also confirm that a negative "m" is rejected with a parse error, and that a mismatched "m" length is probably caught by Numbers.